The Edit menu does not do what it says. "Delete" is wired to the Cut command and only erases the selection, with nothing put on the clipboard. Copy, Paste and Undo appear in the menu but nothing handles them. There is no Redo and no Select All. Users expect the standard editing set: undo and redo of each change to the figures, cut, copy and paste through the system clipboard, delete, and select all. These commands should be greyed out when they can't apply, for example with nothing to undo, no selection, an empty clipboard, or in the middle of a drag.

Right now the view's HasHandler claims ID_EDIT_CUT, and OnCommand sends it to canvas.DeleteSelected(). The command table labels that entry "Delete\tDel", so the user's Cut is really a delete. ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO sit in the Edit menu, but HasHandler returns false for them, so nothing runs them. The canvas is gaining a history along with selection and clipboard operations. The view's job is to route the commands to it and report when each one is usable.

I'm splitting delete from cut. ID_EDIT_DELETE takes over DeleteSelected. ID_EDIT_CUT calls canvas.Cut(), and COPY, PASTE, UNDO, REDO and SELECT_ALL each call their canvas method. I could leave enablement at "has a handler", but menu items that do nothing (undo with an empty history, paste with an empty clipboard) look broken. So I'm adding IsEnabled(int) on the view, and it asks the canvas directly. Undo and redo follow CanUndo and CanRedo. Cut and copy need a selection. Select All needs HasSelectableFigure. Paste needs non-empty text on QGuiApplication::clipboard(). Anything else falls back to HasHandler, so commands that can't be greyed out behave as they do now.

The edge case is a drag in progress. While kMousePressed is set in the mouse state, cut, copy and paste stay disabled, so the figure list can't change under a live gesture. Paste is only an emptiness check on the text. Text that doesn't parse is probably refused by the canvas itself, and the main frame shows that refusal in the status bar. Undo and redo aren't gated on the drag here. That probably depends on how the canvas records steps, and I still need to look at it.

The frame also has to re-run its command update whenever the edit state or the clipboard changes. The command table needs new entries for Delete, Redo and Select All. A test should check that Cut puts the selection on the clipboard and removes it, that Delete leaves the clipboard alone, that paste is disabled with an empty clipboard, and that cut and copy are disabled while the mouse is pressed.